When the folder of drives is refused because others may enter or write it, the refusal offers a move: "mv <folder of drives> <new folder>", then set QEL_DRIVE_ROOT to <new folder>. Followed word for word, this can lose what is installed. If the user first makes the new folder with "mkdir -m 700", mv puts the folder of drives inside it instead of making it the new folder. If the folder of drives is reached through a link, such as a relative ~/.local/share/quelmarin-drives link, mv moves the link and not the folder. The quoted move should work as typed in both cases, so the next start still finds the installed build and the updater.

Today WaysOut takes the base path, the folder of drives as configured or defaulted, and builds the move as "mv " plus ShellWord(base) plus " <new folder>". That has two faults. First, plain mv into a folder that already exists moves the source into it. A careful user who runs "mkdir -m 700" first and then sets QEL_DRIVE_ROOT to that folder ends up with the drives one level too deep. Second, base may be a link. Moving a link moves only the link, and a relative link such as ../../disk/drives no longer resolves from its new place. Either way the next start finds nothing installed.

I will make the move "mv -T", so the target is treated as the name the folder gets. It then works whether the new folder is missing or made empty beforehand, on the same file system or another. It refuses a new folder that holds anything, and in that case moves nothing. I prefer this to telling the user not to make the folder first, because "mkdir -m 700" is exactly what someone careful about permissions would do.

For the link, the move has to name the folder itself rather than base. The refusal record will carry the resolved folder of drives in `drives`, and WaysOut will quote that instead of base. WaysOut then no longer needs base at all, so its signature drops the parameter and DriveRefusalText calls WaysOut(refusal). Where `drives` gets filled, by whatever finds the refusal, still needs a look to make sure it is the real folder and not a link. The opening sentence, "The folder of drives <base> is not used", keeps naming base, because that is the path the user configured or knows. The chmod command already names the open folder found, which in the linked case is /home/u/disk/drives.

In the unit tests, the cases where drivesThere is true (umask002 and onlyEntered) now have to set `drives` explicitly, and their expected texts read "mv -T". I will add a "linked" case whose open folder and `drives` are /home/u/disk/drives while base stays the default. It should pin that the first sentence names base while chmod and "mv -T" both name the linked-to folder. While I am in the group-naming test, I will also add a four-member group, which should read "a, b, c and 1 other", to pin the singular next to the existing "2 others".

Text alone does not prove the move works, so the refusal's commands should also be run as typed. One test follows the quoted mv with and without a new folder made first, with the folder of drives reached directly or through the relative link, then starts with QEL_DRIVE_ROOT set to the new folder. It should check that the installed build loads and the update is offered. Where the support helpers allow it, another test covers a move onto a different file system.